Tunstall block decoding needs two fixes. A block whose codes before the last already fill the decoded length exactly should decode, with the last code adding nothing; a block whose codes pass the length before the last code should be refused with the length error. Today's rule only says codes must "add up to L", which leaves both cases unclear. Decoding should also write straight into memory the caller provides, instead of building a fresh vector for every block. Both cases need tests.

Right now `decode_tunstall_codes` returns a `std::vector<uint8_t>`: every code but the last is copied whole, the last is cut to L, and codes that do not add up to L are refused. The dictionary value-initialises its 8192-byte table and all 256 code entries, and that happens for every block. I want the caller to pass an output buffer of L plus `kTunstallCopySlack` bytes, with the table carrying the same slack, so words can be copied 16 bytes at a time. I am also dropping the default initialisers, because every build sets every code. The check has to say exactly where L may be reached. If the codes before the last reach L exactly, the last code contributes nothing. If they go past L before the last code, the block is refused, and that happens before anything is written.

A test should build a real dictionary from 'a' at 200 and 'b' at 55 and take code 0's word length as L, asserting it is at least 2. With codes {0, 1} and length L, the decoder must produce exactly code 0's word. With length L − 1, the first code alone passes the length, so the decoder must report `kTunstallLength`.

The existing empty-word test also needs updating. Since `TunstallWord` no longer zero-initialises, a default-constructed dictionary would leave code 1's length indeterminate. The test therefore has to write `TunstallDictionary d{}` so that code 1 really is an empty word. It also has to decode into a stack buffer of 2 + `kTunstallCopySlack` bytes and check `out[0]` instead of comparing vectors. The refusal of the empty word at two codes still expects `kTunstallEmptyWord`.